Several test files each define their own fixture that creates a per-test temporary cache directory, points MORVEX_CACHE_PATH at it, and cleans up afterwards. The copies are nearly identical and easy to let drift apart. Tests should share one definition of that behaviour so it is fixed in one place.

RecouplingTest currently defines SetUp and TearDown itself. SetUp builds a path under temp_directory_path from a "morvex-recoupling-" prefix, the pid and the current test name, wipes that path, and sets MORVEX_CACHE_PATH to it. TearDown unsets the variable and removes the directory. CanonicalTest repeats this with only the prefix changed. I'll move the behaviour into a shared TempCacheTest fixture in a temp_cache.hpp header and make RecouplingTest an alias of it. An alias keeps every TEST_F(RecouplingTest, ...) unchanged. A derived class would also work, but there is nothing to add. I'm doing the same shared-code cleanup in the recoupling sources, where the duplicated phase helper goes into the fusion moves header.

The shared fixture needs a directory name that stays unique per process and per test, so parallel runs and repeated names don't collide. Pid plus test name does that today. A fixed prefix is fine as long as those two parts remain. The shared TearDown must still unset the variable and delete the directory, so later tests don't pick up a stale cache. If the existing recoupling tests pass unchanged under the alias, that shows the shared fixture behaves the same as the old one.